The checks that column values come back with the right type are spread over more than one place. The shared back-end test keeps its own compiled table, where a case can name only one back end it is for or one it skips. The ODBC test keeps a second table keyed by database system and inserted as SQL literals, and binary columns have a separate hand-written test. Adding or moving a case means editing and rebuilding C++, and related cases end up in different places. I want all these typed-value cases in one plain, editable table of cases that every back end runs through.

Today the test keeps a `TypedCase` struct with a type, a stored value, an expected value and two back-end strings, `only` and `notOn`. The loop skips a case when `only` is set and differs from `GetParam()`, or when `GetParam()` equals `notOn`. It creates a one-column table, inserts the stored value as a parameter, and compares the result with `SameValue` and by variant index. Alongside it, the ODBC test has its own `DriverCase` table. That table is keyed by database system ("sqlite", "postgresql", "mariadb", or "" for all) and inserts a SQL literal rather than a parameter. Binary columns get a separate test that branches on PostgreSQL versus everything else.

The two tables can't be merged as they are. The filter is too narrow: one back end to include, one to exclude, and no way to say "every ODBC driver". The insertion is fixed as a bound parameter, while the driver cases need literals such as `b'1'` or `x'610062'`. So I'm moving the cases into a tab-separated data file read with `ReadCases`. Each row holds a back-end spec, the column type, the stored value as a kind plus its text, the expected value as a kind plus its text, and an optional "exact". The shared `CaseValue` helper turns a kind and its text into a `Value`, so the file never needs C++ literals. Keeping a compiled table with a vector of back ends would fix the filter but still means rebuilding for every new case. Reading a file also matches how the run and fuzzer tests are moving their data out of code.

The back-end spec gets a small parser, `Applies`. It takes a comma list in which "all" or a back-end name selects, "odbc" selects every driver through `IsOdbc`, and a "!"-prefixed name excludes that back end outright. A spec with no positive tokens applies to every back end it does not exclude, but an empty one splits into a single empty token that counts as positive and matches nothing, so it applies nowhere. That covers the old "all but MariaDB" boolean case as a single exclusion. The loop only splits on commas, so a stray space in the file would make a token not match; the file should stay compact.

The stored field has three forms. A kind name means a bound parameter, as before. "sql" places the text inside parentheses in the INSERT. "select" inserts nothing and instead replaces `{TABLE}` in a statement that reads the value from the still-empty column. That statement must still yield a row, because `ASSERT_FALSE(rs->Eof())` stays. It must also contain `{TABLE}`: the substitution uses `find` without checking for npos, so a select case without the placeholder would be mangled. "exact" switches the comparison from `SameValue` to `==`, so a decimal like "-0.000100" is checked by its text rather than its numeric value.

The trace becomes `c.where`, which points at the row in the file, instead of the type and a description of the stored value. Failure output truncates `Describe` to 80 characters, because the long-text cases of several thousand characters would otherwise flood the log. The ODBC test drops its driver table, and its header comment now points at the cases file. The binary-column test goes away here, which suits the hex-text expectations as per-back-end rows. The comment in the computed-dates test that refers to "the typed cases" is only reflowed.

The remaining risk is a silent pass. A wrong path, an empty file or an `Applies` bug would skip every row, and the test would still succeed. So I end with `EXPECT_GT(n, 10)`, which requires each back end to have run a real share of the cases. Beyond that, the rows themselves pin down the behaviour: each type's value and variant index per back end, fractional seconds rounding into the date, and decimals kept exactly where marked.